Building the MIB database can run for a long time, but the builder gives no progress while modules compile and offers no way to stop. Callers can only watch module imports. A front end needs steady progress through both compiling and importing, and a way to cancel. A cancelled, failed or killed build must leave the existing database file exactly as it was.

Right now the header for DatabaseBuilder exposes only ModuleImported, which fires after each module's import. The compile step runs through MibCompiler::compile with nothing forwarded, so a UI is silent for the whole compile phase and has no way to cancel anywhere. MibCompiler already has a Progress event carrying done, total and failed plus a cancel flag. I'll keep the same contract here rather than invent a second style. The builder gets its own Progress event taking a small BuildProgress record with a BuildPhase (compiling or importing). In the compile phase it relays the compiler's events; in the import phase it raises one after each module. Setting cancel ends the build with Error(ERR_CANCELLED). That is a new error number in the error enum.

The output is written to a ".building-<pid>" file and moved into place only at the end, so cancellation just throws away the partial file. Since the file is new, one transaction around the whole import is fine. The header comment should say all of this. Tests should check that cancelling in either phase throws ERR_CANCELLED. They should also check that the previous file is unchanged byte for byte, no building file is left behind, and the failed counts match the compile report.